The cache tests and the IPv6 store tests each set up their own temporary install directory, clean it up and restart a document on it, with near-identical code. I want that setup shared so both suites, and any new suite that needs a restart, behave the same way without copying it.

Right now CacheTest derives from DocTest and builds a per-test path under the temp directory from the process id and the test name. Its constructor clears and creates that path and points doc->installDirectory at it, and its destructor removes it. It also has a Restart that makes a fresh document on the same directory. Ipv6StoreTest repeats all of this with a different prefix and adds a Names helper. The cause is plain duplication. I'm moving the directory handling, Restart and Names into a common InstallDirTest base in the shared test header, and rebasing both fixtures on it.

I'm choosing a base class over a free helper because the constructor and destructor lifecycle has to run around every test. In CacheTest only CacheBytes, WriteCache and the list-serialising helper stay. Those still use dir and doc, which they now get from the base. The temp path keeps the pid and the test name, so parallel runs and separate tests still don't collide. The existing cache tests should keep passing unchanged. That is the check that nothing shifted.